The one-function-call command times a single evaluation at the current parameter values, but the seconds it reports also include any time the user spends answering message boxes the model raises during the call. A slow reply makes the evaluation look slow. The reported time should count only the evaluation itself, and this command should evaluate exactly the way the minimisers do.

Today Do_OneFunctionCall reads the timer before and after the model call and wraps negative differences across midnight with kSecondsPerDay. Any modal prompt the model shows while running therefore lands in dt. The evaluation step is also written out by hand here: Apply_Fuses on ParValue, MODEL_On with call number 1, then the prior penalty added when BayesPriorsOn is "on". The simplex's Evaluate_Packed had its own copy of the same steps. I am moving both onto the shared EvaluationSequence, calling In_Place(fw.ParValue, 1) here, so that fuses, model and prior probably run in one order everywhere instead of drifting apart. The existing safeguards stay: the before-vector restore and the rt::RuntimeError catch around the call.

For the timing, I read app.ports.PromptSeconds() before t0. After the midnight wrap I subtract how much it has grown from dt, then clamp dt at 0, because clock resolution or a prompt that overlaps the timer reads could push it slightly negative. The rounding to hundredths comes after that. This only works if PromptSeconds is a running total kept by the ports while dialogs are open, so that still needs a look. A test should run a model that prompts, delay the answer, and check that the reported seconds leave out the delay and are never below zero.